Two bootloader tests check too little. The NACK-during-writing test records when each data piece goes out but never checks when the next write command (0x31 0xCE) follows. A regression in the pacing after an acknowledged or a refused piece, including the fallback timer's 225 ms, would pass unnoticed. The missing-image test only checks that the message starts with "Can not find ", so it would pass even if the file name were missing. Both tests should pin the exact timing and the exact message text.

In NackDuringWritingContinuesAndEndsWithTheFailure, the port's onWrite hook timestamps only the 130-byte data writes. The test then checks the full write sequence against the clean run, the number of data pieces, and the failure box. Nothing ties the next write command to the moment the device answered. To pin that, I timestamp every write equal to 0x31 0xCE in a second vector and expect three of them, the same count as data pieces. The first command opens the first piece, so I do not constrain it.

The timing I want to pin follows the existing comment about timer 10. An acknowledged piece is followed by the next write command 50 ms after its data went out, so commandTimes[1] must equal dataTimes[0] + 50. The refused piece gets no ACK, so the next step waits for timer 10. That timer fires 225 ms after the address ACK, and the address ACK came 15 ms before the data was sent. So commandTimes[2] must equal dataTimes[1] - 15 + 225 + 50. Writing the sum out term by term keeps each delay visible. If any of these delays or the 15 ms offset change in the state machine, the test needs updating too, which is the point.

For MissingImageLeavesThePortClosedWithoutTimer, a prefix check accepts an empty or wrong file name. The group in that fixture should probably resolve to ANALYZER_MCU.bin, so I compare the whole text against "Can not find ANALYZER_MCU.bin !". I still need to check that the code that builds the message inserts the requested name with exactly that spacing and trailing " !".